The RTF reader throws away the colour table and ignores character shading, so text pasted or loaded with a shaded background comes through with no colour. Chess diagrams are the case that matters: they mark squares by shading a glyph's background, and those marks vanish from what we read. The reader should keep the document's colours and record on each run which colour sits behind its text, under \chcbpat, \highlight or \cb. Auto entries and indices the table lacks should mean no shading. A hostile file must not make the table grow without limit.

Right now `colortbl` is in `kSkippedDestinations`, so the whole group is dropped as a skipped destination and nothing learns its colours. `TDest` has only Text, Skip and FontTable. Each `TWordInfo` carries one `InFontTable` flag. `ControlWord` refuses a word inside the font table unless that flag is set, and it lets any word act in the body. That yes/no flag cannot express a third destination. The component words `\red`, `\green` and `\blue` must act only inside the colour table. Body words such as `\par` or `\f` must do nothing there.

A second boolean would work, but the rule that "f acts in text and fonts, red only in colours" is really a set of destinations. So I make `TDest` values bits (Text 1, FontTable 2, ColourTable 4, Skip 8) and give each word a `Scope` mask, with the constants `kInText`, `kInFonts`, `kInColours` and `kAnywhere`. The check becomes one AND against the current destination. Skip is bit 8, outside `kAnywhere`, so nothing acts inside a skipped group. That includes the nested skipped destinations, which already acted anywhere, and with the mask they no longer act there at all. `fcharset` narrows to fonts only. `f` and `u` become text or fonts, which matches their behaviour today.

The colour table itself is a small state machine. `\colortbl` switches the group's destination, clears `doc_.Colours`, and resets the pending entry. A second table therefore replaces the first, and indices count from its own start. Each component masks its byte of `colour_`, clamps its argument to the range 0 to 255, and marks the entry as set. In `TextChar`, a semicolon in the colour destination finishes the entry and any other character is ignored. An entry with no component is stored as `kRTFNoColour`, which is -1. Entries stop being appended once `kMaxRTFColours` is reached, so an endless run of semicolons cannot grow memory. An entry left without its closing semicolon is simply never stored, and that seems right.

On the character side, `\chcbpat`, `\highlight` and `\cb` all set `Chr().Background` through `ColourAt`. That helper returns -1 for index 0 (auto), for negative indices, and for indices at or past the table's size. It reads the table as it stands when the word appears, which is fine because tables come first in the header. I do not draw the shading pattern (`\chshdng`, `\chcfpat`). Diagrams shade with the fill alone, so that can wait. The new field also needs a line in the header: a `Background` in `TRTFCharFormat` that defaults to -1, and `Colours` in `TRTFDocument`. Because the format's equality is defaulted, runs with different backgrounds will split naturally. `\plain` probably resets the background through a fresh format, but I still need to check that. Whatever turns runs into Qt formats needs a look so it paints the brush.

The tests should pin several things. Clamping of out-of-range components matters, for example 300 becomes 255 and -5 becomes 0. Empty entries must become auto, and body words inside the table (`\par`, `\f0`) must do nothing. Index 0, missing indices, negative indices and huge indices should all leave text unshaded. `\plain` should clear the shading, and `\red` in the body should be inert. The paragraph end format should carry the background. For hostile input, a 5000-entry table must cap at `kMaxRTFColours`, and a second table must replace the first.

The fuzzer should also assert two things. The table stays bounded, and every run background is either -1 or a value within 0xFFFFFF. Clamping plus the byte masks guarantee that, since `colour_` starts at 0 and only three bytes are ever written.